Three things are missing from the shared form helpers. Print buttons have no printer picture. There is no simple way to run a step when a control loses focus, the way the forms' LostFocus handlers do. And every registration window asks its "data in edition, confirm overwrite?" question with No as the default answer, even on windows where the usual answer should be Yes.

The shared header already gives widget builders such as Botao and Moldura. JanelaRegistro::edita asks Pergunta_Sobrepor with Msg::AnsNo fixed as the default button. A window can change the wording of that question, but not which answer is preselected. I am adding a virtual Sobrepor_Padrao_Sim that returns false, so current windows keep No and only the windows that need Yes override it. A flag passed in the constructor would also work, but it would not match how the other questions are already customised through virtuals.

For the focus step I am adding AoSair. It installs an event filter, owned by the widget, that runs the step on FocusOut and lets the event through unchanged. Because the widget owns the filter, it is freed with the widget. I chose an event filter so I don't have to subclass every line edit. For the icon I draw a 32×32 printer with QPainter, so no image resource is needed. The header needs only a forward declaration of QIcon, and std::function presumably comes from an existing include; I still need to check that. A test should check that the default answer follows the override, and that the step runs once for each focus loss.